In a keyed query result only one block of rows is held at a time. Paging back and forth across a block boundary, or jumping between a few nearby pages, reads the whole block again from the database every time, with a fresh transaction and statement, even when nothing has changed. Scrolling the result list near a boundary then feels slow and puts needless load on the server. Recently visited neighbouring blocks should stay available, so that returning to them reads nothing. Memory must stay bounded, and rows shown must still match the right row numbers when keys vanish.

Today `Query::Keyed` remembers one stored block through `blockFirst`, the row number of its first row, with 0 meaning none. `readKeyedBlock(n)` works out the block holding row `n`: `first` is `n - 1` rounded down to a multiple of `blockSize_`, plus one, and `count` is clipped to the remaining keys. Before it checks anything it clears `result.rows` and resets `blockFirst`. So every read throws away the previous block. `cellAt` decides whether row `n` is stored by comparing it against `blockFirst` and `result_->rows.size()`. Moving from the last row of one block to the first row of the next and back costs two full reads, each committing and restarting the result's transaction.

I want to keep several blocks and say explicitly which rows each one holds. Each block records `first`, `count`, and the `offset` in the row store where its rows begin. New blocks are appended behind the ones already there, so `cellAt` finds the owning block and indexes `offset + (n - first)`. The lookup is a linear scan, which is fine because the list stays tiny. I cap it at four blocks. When a fifth is needed I clear the store and the list and start over, rather than evicting just the oldest. The store is filled by `appendMessage`, and as far as I can tell it offers no way to drop a range in the middle. A clear-all keeps memory at most four blocks' worth of rows and needs no compaction. The common case of flipping between two or three neighbouring pages is still fully covered. Simply enlarging `blockSize_` would also cut rereads, but every single read would get heavier, including the first one the user waits for.

The subtle case is when fetched rows come back missing because keys were deleted meanwhile. The code erases those keys and loops. That shifts the row numbers of everything after them, so blocks kept beyond that point would name the wrong rows. I therefore clear all kept rows and blocks before erasing the keys. Blocks before the gap would in principle still be valid, but tracking that is not worth it. `recNo_` is still clamped to the new key count, and the loop recomputes `first` for `n`.

I also move the early return for `count <= 0` ahead of any clearing. A request past the end no longer discards blocks that are still good. `cellAt` then finds no block and returns an empty cell, as it does today. `forgetReadRows` must clear the block list together with the rows. That path is probably how the new shown-rows mark elsewhere gets kept blocks dropped when another program or this one writes the shown tables. It still needs a look that callers invoke it at the right moments now that rows live longer.

Each block is still read in its own transaction, and its BLOBs later. That part stays as it is. Only the retention of the already-fetched rows changes.

Tests should pin down several things. Reading block two and returning to block one triggers no further block read. After four distinct blocks, a fifth read clears the store, and earlier blocks are read anew when revisited. Cells in every kept block map to the right keys, including a short final block. If a key in a block is deleted in the database, reading that block afterwards drops it, and rows after it show the correct data rather than stale offsets. Finally, `forgetReadRows` forces a fresh read.